When a broadcast handler runs a nested loop, windows can be deleted and unsubscribe, or be opened and subscribe, while the broadcaster is still walking its list. The only guarantee pinned down today is that the walk stops without reading past the list when everything after the current handler leaves. Nothing says that the remaining subscribers still get the event exactly once, that newcomers wait for the next event, or that a subscriber leaving during a nested broadcast is skipped by the outer one. These guarantees are wanted and need tests, because device-closing paths depend on them.

Today the events test has one case for change during a walk. Subscribers a, b and c are present, and a's handler resets b and c. The test expects Throw to return 1 and the log to hold only a's delivery. That shows the walk survives losing the entries after the current one. It says nothing about subscribers that survive next to the ones that leave. It also does not cover a subscriber removing itself, someone subscribing mid-walk, or a subscriber leaving through a nested Throw. Those are the real shapes. A window destructor unsubscribes, a window's initialisation subscribes, and a modal dialog or message box opened from a handler can fire its own broadcast before the outer walk resumes.

The property I want is that no subscriber misses or repeats an event because of changes made during the walk. The walk's reach is fixed at the moment the broadcast starts. An entry that leaves before its turn is skipped. An entry that joins during the walk is not called for this event but is called for the next one, after the entries already there. Throw's return value should be the number of entries present at the start. That is a deliberate change. The old test expected 1 when two of three left, and the new cases expect 4 even when only a is reached. I need to check every caller of Throw that reads the count before relying on this.

I prefer a table of cases in one test over a series of near-identical tests. The cases are: a leaving itself; b leaving before its turn; a and b leaving; everyone after a leaving; and b unsubscribing and subscribing again inside a's handler. Each case sets up four recorders and gives a a handler that first subscribes a "late" recorder and then applies the case's mutation. The test then throws EBC_DEV_LOST and checks who received it, then throws EBC_DEV_CLOSING and checks who received that. The second event matters most, because it shows the list is left consistent. A re-subscribed b should land after late, and a departed a should be gone. The handler guards on late already existing, so it acts only once. Recorders are created fresh for each case, and SCOPED_TRACE names the failing one.

The rejoin case is the subtle one. If the broadcaster kept its position by pointer identity, b could be reached twice or not at all. The test expects it skipped for this event and last in line for the next.

A separate test covers nesting. a's handler, on EBC_DEV_LOST, throws EBC_DEV_CLOSING itself. b unsubscribes when it receives the closing event. The expected log is: a gets the lost event; b and c get the nested closing event from a; then c gets the outer lost event. The outer walk must never reach b after the nested walk removed it. Afterwards, removing c from the broadcaster should report 1, which confirms the list holds only what it should.

Since the test is parameterised, all of this runs under each configuration of the fixture. The broadcaster itself probably needs to change so that removals and additions mid-walk are marked rather than shifting positions. I will confirm that against its current implementation before writing it.